When the instrument that answers is a different model from the one chosen, the user sees only "仪器不匹配" and gets no hint of which models are involved. The message should name both models and offer one click to reconnect as the model that actually answered, so the user doesn't have to go back and guess.

Right now this text table has kInstrumentMismatch as a bare "仪器不匹配", and kReconnectQuestion only asks whether to reconnect. Neither names a model. To fix that I'm adding two strings beside them. kMismatchModels ("选择的是%1，连接的是%2") goes in the informative text under the headline. kReconnectAs ("重新连接为%1") labels a button. I'm using Qt-style %1/%2 placeholders, not the printf %d/%s the neighbouring strings use, because the desktop prompt fills these with QString::arg and the model names come from Traits(...).displayName.

In DesktopPrompts::OfferReconnectAs the mismatch box still uses kInstrumentMismatch as its headline, and Ok stays the default button. The reconnect button is added only when the answered model isn't LoggerModel::Unknown, since there's nothing to reconnect as otherwise. The function returns true only when that button is clicked. A test should pin down that the button is absent when the answered model is Unknown. It should also check the return value for both Ok and the button. Callers still need a look to make sure they act on that result.